The report tests hard-code English strings: "Parts list", "Pos", "Page %1 of %2", "prepare report failed!" and "5000 pages". The application is built in more than one language, including Polish, so under a non-English build these tests fail even when the report code is correct. The tests should check the captions and messages the build actually uses. The sample template's page footer should be expected in the build's language. That way the suite checks real behaviour in every language and no longer breaks on wording alone.

The parts-list test walks every page of the rendered report and checks for a fixed heading "Parts list", the device name, a repeated "Pos" column caption and a footer built from "Page %1 of %2". The direct-print test compares the message boxes with the literal "prepare report failed!". It then checks that the second box mentions "5000 pages". All of these are English texts baked into the test. The program takes its captions from the TLUM text table, and its message texts probably come from the texts:: helpers, so under a Polish build the expectations no longer match.

I'll make the test read the same sources the code reads. The heading becomes TLUM[text::DrawingPartsList] and the column caption becomes TLUM[text::PosColumn]. The boxes are compared with texts::PrepareReportFailed() and texts::ReportTooLong(5000), which means including base/message_texts.h. The footer is different. It belongs to the sample template itself, not to the text table, so no slot covers it. For that I use demo::inLanguage from language.h to pick between "Page %1 of %2" and "Strona %1 z %2". The template holds exactly those two variants, so a build-language switch is honest there. The device name "Convection heater CH-2000" is data, not a caption, so it stays literal. Other test files, for the exploded view, order e-mail and the render tool, get the same treatment.

The check on the second box stays a contains check against the full ReportTooLong(5000) text, not an exact equality. The box may carry more than that message, and contains still passes when the formatted text appears inside it. The tests should still pin the behaviour itself: the headers repeat on every page, the footer numbering is right per page, 150 rows in total, one printed page, no preview after a failed preparation, and exactly two boxes in order.